Several editor tests are flaky. They pick a model in the selector (TopPanel, and one PluginEditor test) and then run the message loop for a fixed 50 ms before checking the outcome. The asynchronous notification does a model load, and that load can take longer than 50 ms on a slow or busy machine. When it does, the assertions fail spuriously. These tests should wait as long as the load actually takes. They should still catch a stray second notification.

Today each of these tests calls `combo.setSelectedId`, or starts a refresh, and then `runMessageLoop (50)`. After that it asserts on `changes.calls`, `selections`, the current model index, or the message boxes recorded in `boxes.boxes`. The pick's notification is asynchronous, and its handler loads a model. That load takes however long the machine needs, so a fixed 50 ms window is a race. When the load is slow, the expected change callback or error box has simply not arrived yet.

I'll add a helper, `runMessageLoopUntil`, in the test utilities. It spins the dispatch loop in short slices until a predicate holds or a timeout passes, with a generous default of 10000 ms, and returns whether the predicate held. Lengthening the fixed wait would only slow every run and still not be certain. For the loads that succeed, I wait until `changes.calls > 0`. For the failing pick, and the PluginEditor case, I wait until `boxes.boxes` is non-empty. In the refresh test, the earlier checks that `changes.calls` is still 0 stay before the wait. Waiting for the first event is not enough, though. The tests also assert exactly one selection, one change and one box, so I keep the `runMessageLoop (50)` afterwards. That gives a duplicate notification time to show up and fail the exact-count checks. If the timeout expires, the following assertions fail with a clear count mismatch, so ignoring the return value is acceptable.